The two command-line tools, batch and volumes, each define their own request enum and parsed-arguments struct, and each repeats the same switch mapping shared options to requests. The definitions already drift: the volumes misuse path never sets the request. One shared definition is wanted so that both programs parse and answer help, version, worker and misuse the same way.

Today parse_arguments declares a local error string and passes it to workers::read_shared_option. It then switches on the result. Each of help, version and worker sets its own request value, and misuse goes through a local misuse() helper that fills a parsed_arguments by hand. The volumes parser repeats all of this with volumes_request. Its misuse helper sets only the error and relies on the default. I am moving the enum and a templated parsed_arguments into workers, giving it a misuse factory, and adding request_of to turn a shared_option into a request. That leaves both parsers with the same short code: continue on taken, and otherwise, for anything but none, set p.what from request_of and return.

The error now goes straight into p.error. So when read_shared_option reports misuse, its message has to already be in p.error, and p.what has to come out as misuse. request_of maps misuse through to request::misuse. It maps none and taken to convert, but those cases never reach it here. The headers become aliases, and batch keeps the name request through a using declaration. Tests should check that each shared option gives the right request in both programs, that misuse carries the error text, and that a plain run still yields convert.